Several applet trait definitions spell out the same camera port description field by field: one 24-bit RGB format and one camera type, both kept only. Only the refused formats and refused camera types differ. Collapse this duplication so each applet states just its differences, and keeping the copies consistent stops being a chore.

Right now kCameraPort in this applet's traits (Dunmire) is a full CameraPortTraits literal. It has FG_COL24 as the only format, FG_GRAY absent, 8-bit max and depth, one memory, no output stage, no mapped camera types, and 500 kept. Another applet's traits repeat that literal field for field. Only refusedFormats ({3, 5, 6} here, {3, 0, 1, 6} there) and refusedCameraTypes ({320, 8, 108} here, {108, 0} there) change. That repetition is how copies drift apart. The shared header already has factories like grayOutputFormats and baseAreaCameraTypes, so I'm adding an inline keptRgb24CameraPort next to them. It takes the two refused lists by value and moves them into the struct.

I'm not making a constant with overridable fields. Designated initializers can't partially override a struct that already exists, and a function with two parameters names exactly what varies. The values must stay identical, including the order within each refused list. A test should check that each applet's kCameraPort still matches its old literal. Other applets with the same shape probably need a look too.